The decoder readers and the journal code no longer match the project's formatting rules. Several declarations, conditions and calls run past the column limit, while a few others are wrapped even though they would fit on one line. In the WebP and PNG readers, the library headers sit in the wrong place among the includes. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits, and that makes reviews harder to read. Bring these files into line with the formatter, with no change in behaviour.

The JPEG reader's logic is fine as it stands. It sets up a libjpeg session, hands CMYK and YCCK files back to Qt, and refuses a zero-sized picture with PictureEmpty. It decodes only the rows that `storedRowsUsed` says are needed, then attaches any ICC profile. The only trouble is layout. The `readJpeg` signature, the empty-picture check and the `decodedRows` computation each run past the column limit on a single line. Meanwhile the `QImage` construction and the `setColorSpace(QColorSpace::fromIccProfile(...))` call are broken in places the formatter would not choose. Going by where the rewrapped lines break, the limit is 120 columns.

I want to run the formatter over them rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next person to format would churn them again. That means I accept the tool's choices even where they look odd. Two examples are the `QImage` assignment, which moves onto its own line after `=` and then fits in one piece, and the ICC call, which breaks after `setColorSpace(` instead of inside `fromIccProfile(`. The early-return `if`s that overflow become a condition line followed by an indented `return`. The bodies stay braceless, as the surrounding style already has them.

The same pass touches the sibling readers and their headers. The `readPng` and `readWebp` declarations and definitions wrap their parameter lists to align under the first parameter, just as `readJpeg` does. The PNG reader also goes the other way in one place: its `reducer.finish` condition now fits on one line and gets joined. Its `outWidth`/`outHeight` pair and its `spng_decode_image` call get rewrapped. In the WebP and PNG sources, the include sorter moves `<webp/decode.h>`, `<webp/demux.h>` and `<spng.h>` ahead of the Qt and standard headers. That is purely ordering, though I should still confirm nothing relies on include order, since those C headers are self-contained. The journal code gets the same treatment. The `std::search` hit assignment, the `head` vector construction and the `JournalFailed` error in `readWhole` are wrapped, and the error message string is kept exactly as it is.

There are no edge cases in behaviour to consider, because every token stays the same and only whitespace and include order move. What I do need to check is that no string literal gets split or altered. That includes "the picture has no pixels", "there is not enough memory to decode it" and the journal's "could not be read (...)" message. I also need to check that no comment gets reflowed in a way that changes its meaning.

No new test is needed. The existing reader and journal tests should pass unchanged, and they pin down that behaviour is intact. The useful check is that running the formatter again over these files produces no further changes. The header declarations also have to keep matching their definitions exactly.